The resend countdown on the sign-up screen, shown after the SMS code request succeeds, counts timer firings rather than time. If the app stalls, or the device sleeps, firings are late or lost, so the button keeps showing far more seconds than are really left and stays disabled too long. The countdown should follow real elapsed time: after a stall or a sleep, the first update should show the true remaining wait, or give the button back if the wait is over. The forgot-password screen has the same problem.

Today `sendMassageDone` starts a repeating `Timer` at 1000 ms when the answer has status 1. Each call to `run()` shows `m_time` as "%1秒" and decrements it. When `m_time` reaches zero, `run()` restores "发送验证码", resets `m_time` to 60 and re-enables the button. The only source of time is the number of callbacks. So any delay in delivering them (a busy main thread, a suspended process) stretches the wait, and nothing ever catches up.

I want the wait measured against a clock. Each step should read the seconds left from the clock and show that value. I'll use the shared `Countdown` on the monotonic clock, started for `(qMax(0, m_time) + 1)` seconds. The monotonic clock fits here because this is a relative wait from the moment of the answer, and changing the system time shouldn't shorten or lengthen it. The wall-clock mode suits `CountdownLabel`, which now counts toward an absolute deadline, but not this.

The extra second means the step after "1秒" is the one that hands the button back. That needs a guard: while `left` is still greater than `m_time`, the step shows nothing yet. After each shown step, `m_time` becomes `left - 1`, so a step after a stall can jump several seconds at once or go straight to the reset. The `m_timer ? … : 0` check keeps a stray call after `stopTimer()` harmless. `ForgetPasswordViewController` needs the same treatment, and both headers change the member type from `Timer` to `Countdown`.

A test on the virtual clock should use `Clock::stall` partway through the wait. It should check that the next step shows the real remaining seconds, that a stall past the end restores "发送验证码" with the button enabled, and that the undisturbed sequence still runs down to "1秒" before the button comes back.